The character-aware commands call the UTF-8 step and lead-byte length helpers once per character. Each call goes through a function defined in another source file, which costs a real call every time. The lead-byte length rule is also spelled out in two places. Stepping should be cheap at every call site, and the rule should live in one definition.

Today `utf8_char_length` reads `kLengths`, a table that `make_length_table` fills by testing the byte ranges C2–DF, E0–EF and F0–F4 itself. `utf8_step` is defined out of line in this file and calls `char_length_at`. Callers in other files therefore cannot inline either helper, and the table builder repeats the range rule from the header comment. I'll make `utf8_char_length` a constexpr function in the header and put `utf8_step` there as an inline function. Then I'll build the table from that function, so the table and the function cannot drift apart. I could expose the table itself instead, but a few comparisons inline cleanly and need no shared storage.

The header version of `utf8_step` has to cast `text[pos]` to unsigned char, because plain char may be signed. It keeps the existing behaviour: it returns 0 when `pos >= size`, and it cuts the length short at the end of the text. Continuation bytes and bytes from F5 upward still give length 1. `char_length_at` and `utf8_length` probably still use the table, which is worth a check.

Tests should cover these boundaries: C1→1, C2→2, DF→2, E0→3, EF→3, F0→4, F4→4, F5→1. They should also check a step that is truncated at the end, a step past the end that returns 0, and that the table agrees with the function for all 256 bytes.